The bookmark tree is fed handles that are raw addresses of the outline entries in the open PDF. Once a document is closed and another is opened, or the same file is reopened, an item still held by the tree view can carry an address that the new outline happens to reuse. Expanding that item can then list the children of an unrelated entry. Each lookup also walks the whole outline. Handles should name an entry only within the opening that produced them, and a stale one should yield nothing. Lookups should not cost a full outline walk.

Right now `MakeBookmark` puts the `fz_outline*` itself into `TBookmark::Handle`. `GetBookmarkChildren` and `GetHasBookmarkChildren` guard against bad handles with `Contains`, which walks the whole outline recursively and compares addresses. That guard only asks whether some node in the current outline has this address. It cannot tell whether the handle came from this opening at all. When a document is dropped, its outline memory is freed. A later opening can allocate an outline node at the same address, and `Contains` then accepts an old tree item's handle and returns the wrong entry's children. The check is also linear in the outline size on every expand, and its recursion depth follows the nesting depth.

I want the handle to be a plain value that encodes two things: which opening it belongs to, and which entry it names. The other file already gives each `TPdfDocHandle` a generation number from an atomic counter that never hands out 0. The handle can carry that generation in the high 32 bits and the entry's place in the low 32 bits, counted from 1 so that 0 stays free for the root. Resolving a handle then takes three checks: the generation must match, the place must be in range, and the entry is read from an indexed vector.

I considered keeping the pointer and adding the generation next to it. That still leaves a pointer that can only be validated by walking the tree. A numbered list of entries makes the check constant time. To build it, I number the entries once, at the moment `Outline` first loads them. I use the same explicit-stack traversal that `GetBookmark` already uses, each entry before its children and children before the next sibling. `GetBookmark` can then simply scan `outlineEntries` in order and keep finding the same first match as before. A map from node to place, `outlineIndex`, lets `MakeBookmark` turn a node back into a handle.

Several edge cases follow from this. Handle 0 still means the root, so `EntryOf` reports it as found with a null entry, and callers use `doc_->outline` in that case. A broken outline already becomes null in `Outline`, so there are no entries. The root then has no children, and any nonzero handle fails the generation or range check. A handle with place 0 but a matching generation is rejected. So is a handle whose place exceeds `outlineEntries.size()`. Because generation 0 is never handed out, a handle with zero high bits never matches. `EntryOf` calls `Outline` first, so numbering happens before any lookup. This matters because a handle's place must be judged against a loaded index.

Other code has to change along with this. The handle type in the header becomes a 64-bit integer. `TPdfDocHandle` needs the generation, the entry vector and the index map. The main form should store the handle directly in the item's `QVariant` rather than casting through `quintptr`. I still need to check the header and any other callers that treated `Handle` as a pointer.

Tests should cover several behaviours. A handle taken from one opening returns no children and reports no children after the same file is reopened. Root children and real children come out in order. `GetHasBookmarkChildren` is right for leaf, parent and root. Handles with place 0 or past the end are rejected. `GetBookmark` returns the first match in document order, and its handle resolves through `GetBookmarkChildren`. A handle also needs to survive being stored in a `QVariant` and read back.